Two kinds of Office file get a misleading refusal today. A password-protected DOCX, XLSX or PPTX is stored as an Office compound file, so it is treated like an old binary document. The user is told it is an Office 97–2003 compound document that is not a Word document, which says nothing about the password. A Word for Windows 2.0 .doc has no compound-file wrapper, so it is not identified at all. Each file should be refused with a message that names what it is: an encrypted Office document whose password must first be removed in its original program, or a Word 2.0 document too old to read.

The reader table checks rows in order. The first row whose test matches decides what happens to the file. A compound file is reached by the format readers and then, at worst, by the OLE row, which says it is an Office 97–2003 compound document but not Word. An encrypted OOXML package is a compound file that holds an "EncryptedPackage" stream, so today it gets that wrong explanation. A Word 2.0 file starts with the bytes DB A5 and has no compound header, so no row recognises it and it falls through to whatever handles the rest.

For encryption I want a row that calls `isCompoundFile` first and then asks the probe's `compoundFile()` whether the "EncryptedPackage" stream exists. If the container cannot be parsed, the `Result` is false and the row simply does not match. I put this row at the very top of the table so that no earlier compound-file reader claims the file and reports damage instead. Only the OLE signature and a parsed container are needed, so the test stays cheap for ordinary files.

For Word 2.0 the two-byte signature is too weak on its own, because plenty of binary or text files could start with those bytes. So I also require the ".doc" extension. The row sits among the recognise-only rows after ZIP and before PDF. The doc reader is gaining Word 6 and 95 support elsewhere, keyed on other FIB identifiers, so Word 2 is the only old version that still needs an explicit refusal.

Both rows have no reader and only a message: "这个 Office 文档已加密，无法读取；请先在原来的程序中去掉密码" and "这是 Word 2.0 格式的文档，太旧，无法读取". The tests should feed a real encrypted-package .docx from the bad-readers data and a .doc starting with DB A5 padded with zeros. Each should be refused with BinaryInput, and the message should contain "已加密" or "Word 2.0" respectively.